When the database server dies in the middle of a read, whether while rows are being fetched, before a statement is prepared, or when the connection is reopened, the operator often does not get the program's "no communication with the server" message. The engine's wording, such as "request synchronization error" or "Engine is shutdown", is not recognised as a lost server, so it falls through. Even when it is recognised, the box shows the engine's English text, with host names and file paths, under the program's line.

Lost server, full disk and unwritable file should each read only as the program's own line. The engine's text should still be reachable under the box's details.

Today the translator that every Mensagens box runs through only calls RecusaDoBanco. That function puts the program's line first and leaves the engine's text after it, so for a lost server the operator reads the Portuguese sentence followed by English. ConexaoPerdida also lacks several signals that a dying server produces: "request synchronization error" when a fetch is cut off, "engine is shutdown" or "server is shutdown" when the server goes down, and "failed to locate host machine". Those errors miss the mapping entirely.

I'll add the missing signals to the list in ConexaoPerdida. I'll also add a second step, LinhasDoPrograma, that runs after RecusaDoBanco. It skips the first line, which is always the program's. It then finds the first line that textoDoMotor identifies as worded by the engine. If everything from that line on is a lost connection, a full disk (discoCheio) or a read-only file (semGravacao), it returns only the lines before it and puts the engine's part into detalhes. The translator's signature changes to take a detalhes out-parameter, so boxes can show it under "Mostrar detalhes". That likely needs Mensagens::DefineTradutor and its callers adjusted, which I still have to check.

I considered stripping the engine's text for every refusal. I chose not to, because for a conflict or a rule of the database the engine's reason is what the operator needs, so other texts come back whole. Texts with no engine line also come back unchanged, which keeps the mapping safe to run twice. The header comment needs updating. Tests should pin the box line and the details for the new signals, including "connection shutdown\nEngine is shutdown.", and should confirm a conflict keeps its whole text. A read killed mid-fetch, before prepare and on reconnect, both inside a moment and outside one, should all satisfy ConexaoPerdida.